On the day sheet editor, a call typed into a block's add-call row or the tool panel's call row is lost from the user's flow while the workflow is still saving an earlier step. The press sends nothing, the text stays in the fields, and nothing tells the user why. People typing several calls in quick succession have to wait and press again. What's wanted: every add-call press is accepted at once, the fields clear for the next call, and the calls go out in the order typed once the earlier step is over. A call that fails, or that can't be sent because the sheet was loaded again, comes back to the empty fields and is named on the page. Other presses made during a step (save line, toggle, reword) still send nothing, but the screen now says so.

Today `act` returns false when `m_workflow->busy()`. `addBlockCall` and `addPanelCall` only clear their fields when `act` succeeds, so during a held step the press silently does nothing and the text sits there. `saveLine`, `toggle` and `reword` discard `act`'s result entirely, so the UI can't even tell the user that the press went nowhere. The root issue is that the workflow takes one step at a time and the add-call rows treat "busy" as "refuse" rather than "wait".

For add-call I want to take the call immediately instead. I'll capture the row as a small record: the workflow it was typed against, the event id, the line, and an optional time. The time is none for the panel row, which has no time field, and the panel call should still post a null time as before. Then I clear the fields and push the record onto a queue. Sending pulls from the front, launches `runCall`, and stops. When the workflow's `busyChanged` fires with busy false and calls are waiting, I schedule the next send. Doing it through a queued invoke rather than directly matters, because the step's own coroutine, `runAction`'s reload and `copyTitleAndNotes`, should finish on that turn before another step starts. A flag keeps me from scheduling it twice. `watchSteps` has to be hooked both in the constructor and in `replaceWorkflow`, since the editor's workflow object gets swapped when a day loads.

The alternative the code suggests is to just retry `act` from the busy signal. But a call belongs to the editor it was typed in. If `m_workflow` has been replaced by another day's editor, sending the call there would add it to the wrong day. So each record remembers its `QPointer<WorkflowModel>`. When it no longer matches `m_workflow`, or the store is gone, I give the call back with a reason instead of sending it. For failures, `runAction` has to report whether the step ended without a workflow error, so it becomes `Task<bool>`. When it ended badly, `runCall` gives the call back with the workflow's error text. Giving back puts the text in the fields only if they're empty, so I don't clobber something newly typed. It also accumulates an entry in `m_notAdded` and sets the model error with a sentence listing the quoted calls. It has to be our own error, because the next step clears the workflow's error. `m_notAdded` is cleared at the start of `runLoad`.

For the other presses, `act` emits a new `pressNotSent` signal when busy, and `saveLine`, `toggle` and `reword` return the bool so the screen can place a message beside the press. A static `notSentText` gives that message one home, and `callsNotAddedText` builds the not-added sentence. The header comments and signatures change to match. `addBlockCall` goes to void, and `waitingCalls` is exposed for tests and the UI. Whatever screen code called `addBlockCall` for its bool probably needs a look.

Edge cases: a held step with three calls queued must post them strictly in order, the block calls with their ids as given (41 and "41" stay distinct) and the panel call with null event and null time. A destroyed model mid-coroutine is guarded by `QPointer self`. If a queued call fails, the queue keeps draining on the next idle, and the same check skips calls from a stale editor.

The test should hold the first workflow POST, take two block calls and one panel call, and check that the fields empty after each and that three are waiting. It should check that `act("copyLast")` returns false and emits `pressNotSent` once, and that only one POST has gone out. After release, it should wait for four POSTs in total, then check the args of posts two through four in order, zero waiting, and no error.